Assigning text keys currently needs the conversion window, even though its only use of the window is to pass it down to the error log. That means this step cannot run in a batch run or a test without a window. It also works out for itself whether a record is an article, a long text, a delete line or a customer/group record by inspecting fields, which repeats a decision made elsewhere and could drift from it. The step should depend only on the conversion context and follow the record kind the run has already settled. Its output and log entries for articles and long texts should stay as they are.

Today `TextschluesselVergeben(k, f)` passes the `Fenster` down through `Vergeben`, `Nachschlagen` and `LangenVergeben` into `Protokollieren`. None of those functions reads the window. It only reaches `ProtokollEintrag`, which used it to build the log header from the version controls. The error log is moving into the context side, and `ProtokollEintrag` there takes just the `Kontext`, so the window parameter has nothing left to do. I'll drop it from every function in this file, including the public entry point. I'll also pick up the character-table header from its new place under `context/`.

I could have kept the parameter and ignored it, or allowed a null window. Both would leave the key logic tied to the UI type for no reason, and every batch or test caller would still have to construct a window. A clean signature is the better choice.

The second issue is how the entry point decides which keys to touch. It currently bails out when `Kundennummer`, `Hauptwarengruppe`, `WgNummer` or `RgNummer` is set. It treats a non-empty `ArtikelNr` as an article and returns for an `L`/`X` processing flag. Otherwise it falls through to the long-text part. `SatzartBestimmen` now encodes the same rules, so I'll read `ns.Art` instead: return unless it is `Artikel` or `Langtext`. Only for `Artikel` do I handle `Langtextschluessel` and the dimension `DimLangtextNr` keys. The long-text key part stays common to both kinds. Keeping my own field tests would mean two copies of one decision.

Mapping the old branches onto the kinds: customer and group records still return early, and so do delete records with `L` or `X`, which never reached the long-text key before either. A record with an empty article number was previously skipped for article keys but still had its `LangtextNr` handled. As `Langtext`, it gets exactly that. One case differs. `SatzartBestimmen` returns the file's data kind whenever that kind is not `Artikel`, so a record with an article number in a set or price file probably now returns here, where before it would have had its keys assigned. I still need to check whether such records carry long-text keys at all and what the writers do with them. I also need to confirm that `ns.Art` is set before this step runs, since a stale or default value would silently skip records. `g.urLangtextNr` is still cleared before any early return, so a skipped record cannot carry over the previous record's original long key.

Beyond this file, the declaration in the text-key header has to lose its `Fenster`. The caller in the conversion loop has to change with it, alongside `SatzPruefen`, `EinheitUmsetzen` and `VerlusteEintragen`, which drop the window in the same move. Any existing tests that build a window just to call this function can stop doing so.

A test should run the step with a context only, no window. It should pin down these behaviours:
- A key longer than 8 characters is replaced by its shortened or numbered form, and the log line uses the "geändert in" text.
- A collision with an already-given key logs the "schon vergeben an" text and marks the record's loss as `Verlust::Textschluessel`.
- A long-text record with a key over 8 characters records it in `urLangtextNr`.
- Delete, customer, goods-group and discount-group records leave their keys and the log untouched.
- An article record converts both its own and its dimension keys, stopping at the first dimension row with an empty `DimUnterkz`.